When many runs of the tool append to the same report file at the same moment, each report has to end up whole, never interleaved with another. Today's check only covers a small report, so a report larger than one 4096-byte buffer could be split across several writes and get mixed with other runs without any test catching it. We want big reports to stay intact under heavy concurrency too, and a test that proves it.

The current concurrency test feeds the `eu27-votes.inp` example with a single `--winset 255`. It runs 24 background copies at once and checks that the file is the first report followed by 25 identical ones, with masking. That report is probably well under 4096 bytes, so a single buffered write per run would hide any interleaving. If the report path flushes in buffer-sized chunks, concurrent appends of a bigger report could splice into each other. Other output code may also need to change so a whole report goes out as one append. That still needs a look, but the test should pin the behaviour down.

I build the input in the test: a game of fifty players with weights cycling 1 to 7 in the CRLF form the reader accepts. I ask for eight win sets, thresholds 100 through 107, so the report is comfortably large. I assert it exceeds 4096 bytes, so the test can't quietly shrink back into a one-buffer case. To raise the odds of a collision I run six rounds of 32 parallel copies, each round waiting before the next. After those rounds the file should hold the first report plus exactly 1 + 6·32 repeats of the second. I keep the `masked` comparison so varying fields like timestamps don't break equality.